Saving a file by writing a temporary copy and renaming it over the original only needs write access to the folder. So a file this process is not allowed to write, because of its mode, an ACL, the immutable flag or a read-only mount, still gets replaced. This holds even when running as root. Such a save should fail and leave the file as it is.

When a save does fail, the error reported often describes the clean-up of the temporary file rather than the real cause. Callers need the real cause to show a useful message.

Today `write_file_atomically_at` stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the target is a regular file, it keeps its mode and owner. It then makes a temporary file, writes and fsyncs it, closes it and renames it over the name. Nothing asks whether the process may write the file it replaces. The rename succeeds on folder permission alone, so a read-only file is quietly overwritten. On failure it calls `unlinkat` on the temporary file and returns false. By then errno may come from the unlink, or from `close` after a failed write, and a short write may not have set errno at all.

To decide writability I ask the kernel with `faccessat(dir, name, W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. The code already points at two other routes, and both fall short. Comparing `old.st_mode` bits with our ids misses ACLs, the immutable flag and read-only mounts, and it gets root wrong. Opening the file for writing would give the true answer, but it can block, for example on a FIFO, and it touches the target. `AT_EACCESS` checks the effective ids, which are the ones that count for a real write. I only check when something exists under the name and it is not a symlink, because a link is replaced rather than followed. A missing name just gets created as before. When the check fails I return false before making any temporary file, and errno is left as `faccessat` set it (EACCES, EROFS, EPERM and so on).

For the error, I set errno to 0 before `write_all` and record a cause from whichever step fails first: the write or fsync, then `close`, then `renameat`. A failing `close` after a failed write does not overwrite the earlier cause. After the unlink I restore errno to that cause, or to EIO if no step set one, such as a short write. I should probably check how callers turn this errno into a message. The lock and folder-making code now pass reasons back rather than printing them, so saves likely want the same.

Tests should run a peer as "nobody" against a file it cannot write. The save must fail with the permission error, and the file's contents must stay unchanged. A missing file and a symlink under the name must still be written as before. A save failing on a full disk should report the disk error, not anything from removing the temporary file.